When a sweep is run with --rounds and no --seconds, it is still held to a time budget: the measures get a cap and the measuring process is killed at a deadline. With calls per chunk set by hand, a round can run long, and the process is killed mid-sweep. Rounds alone should bound the run. With a time given, a slow round should still finish.

Today RunMeasuringProcess sets the child's time_limit_ms from LongestSweepSeconds minus seconds_before, plus MEASURING_TIME_MARGIN_SECONDS, which is 5. That margin is meant to cover building, calibration and one last round that runs over. But a round stops for time only between two rounds, and a round with a hand-fixed calls-per-chunk can be long, so it can overrun by far more than 5 seconds. When only --rounds is given, SweepCapSeconds still falls back to DefaultSweepSeconds, so a time limit exists that the user never asked for.

I am making SweepCapSeconds return 0 when seconds is 0 and rounds is nonzero, and documenting 0 as "no limit". RunSweep then gives each measure HUGE_VAL seconds. Here, when LongestSweepSeconds is 0, I leave time_limit_ms unset, and still_working keeps watching for hangs. When a time is given, I allow twice the time left plus the margin. The margin comment then covers only building and calibration. I am not raising the margin by a fixed amount, because the overrun scales with the round's length. LongestSweepSeconds itself may need checking to confirm it returns 0 in the rounds-only case. A test should pin down three things: no time limit with rounds only, a limit of about twice the time left plus the margin otherwise, and seconds_before larger than the total clamping the time left to 0.